A paragraph allocates every line as its own separately shared object, even though lines are only ever owned by their paragraph. Lines should live directly inside the paragraph. Proxy height measuring should keep choosing the same lines, and any line a reader still holds must stay valid across recomposition.

The paragraph is moving to hold its lines by value, in one block, instead of as individually shared FTLine objects. FTLine drops its FTBase base and its virtual calls, and gains move operations. getProxyLines and getProxy each walk a range of lines and sum heights, calling getLineHeight(true, 1.0) or getHeight(1.0) through lines[i]->. Under the new container, indexing probably hands back a shared object that aliases the block. That is right for readers who keep a line, but it is wasted reference counting in a loop that only reads one number.

So in these two loops I read the line in place through lines.at(i). The indices stay inside the valid range: start through last in one loop, startLine+1 up to but not including getLineCount() in the other. The sums and break conditions stay as they are, so the proxy picks the same lines. A test should check that proxy line selection is unchanged. The new test covers lines held while the paragraph recomposes or clears.